The application never creates the DTB window or the MV drive window at startup, so neither is available while the program runs. Both should be created with the other windows, in a fixed order, and torn down cleanly on shutdown like the rest.

Startup walks the Program_Windows table. Each entry has a lambda that calls Application->CreateForm and a getter for the form pointer. The table holds the main Form_KardunGAS and then the loader, RPM, port, password and message windows. Form_DTB and Form_MV_Drive are missing from it, so they are never created. The fix is to add two entries to the table and include DTB_Window.h and Drive_Window.h. Form_DTB goes right after the main window and Form_MV_Drive after Form_RPM. I am not creating them ad hoc somewhere else because the order matters: the forms list should match this table. Form_KardunGAS must stay first so that it remains MainForm.

The existing windows-in-order test checks six fixed indices. I will rewrite it around one expected list of all eight forms. It should check that each pointer is non-null and sits at its index, and that every one is null after Shutdown. The test helper that resets all state also needs to reset the drive window and DTB_Window_Hooks. It probably also needs to release the monotonic clock that these windows likely use, so tests don't leak into each other.